A hold order from the front delays each send it names by up to the full send deadline. One order can name up to 1,000 sends, so a single order can stall senders for a very long time. The fix should cap one hold order to one deadline's delay in all, not per send. When that allowance runs out, the hold is cut and the remaining sends go out unheld, and the cut is reported in the API's own log. That log should be written to the flow folder, so tests can use a trader whose flow path is set.

Today the test helper's Trader always calls CreateFtdcTraderApi(""), so the API has no flow path. With no flow path, the API's own log goes to standard error. The new fault test needs to read "link.log" from a temporary flow folder and check that the "flow-control hold cut" line appears exactly once with the expected text. For that, the helper has to pass a real flow path through.

I'm adding a third constructor parameter, `flow`, which defaults to "" and is passed as flow.c_str(). The default keeps every existing caller unchanged. I could have added a separate constructor or a setter, but a defaulted trailing argument sits naturally after `resume`. The test passes the folder with a trailing slash. The log code handles that either way: it treats a directory as a folder, and otherwise uses the path as a prefix. The real work lives in the link's hold accounting and in on_note. Here the test should pin down four things: that the whole run stays under 6.5 s, that every send succeeds and reaches the front, and that the log has exactly one cut line. It should do this both for one thread and for four threads sharing one allowance.